When the walk enters a folder, none of its files are hinted until the first one has been read, so the start of every folder misses read-ahead. Entering a folder should already hint its first files, as far as the current window allows.

Today `Enter` pushes the new `Level`, tells the visitor about the folder and returns. Hinting probably happens only around each file, driven by the window that `readAhead_.BeforeFile()` returns. So the first file of every folder is read cold. I want `Enter` to call `HintAhead` itself, using the window as the last look left it, and to skip the call when that window is 0, since 0 means no hinting. I am adding a plain `window()` accessor rather than calling `BeforeFile()` from `Enter`. `BeforeFile` appears to take a fresh reading of storage bytes read (`storageBytesRead_`, `lastCount_`), and an extra reading with no file read between would probably skew how the window adapts.

At entry there is no current file. So the `HintAhead` comment has to count window files not visited yet, not files after the current one. `HintAhead` hints each file once, so the later per-file call should not hint the same files again, but I should confirm that. I also need to check what `window_` starts at before any look, which matters for the root folder. Tests should check three things: entering a folder with a nonzero window hints its first files before any of them is visited; a window of 0 hints nothing; and no file is hinted twice.